The folder layer offers a general "remove this name" call, but its only use is sweeping away temporaries that an interrupted save left behind. The rules for recognising those temporaries sit in the ledger code, far from the save that names them, so the two can drift apart. The Qt fallback cannot recognise its own leftovers at all. The process queries used by the lock (program folder, pid, name, whether a pid still runs) are also declared with the folder API, where they don't belong. I want the cleanup owned where the naming is, with no general delete left, and the process facts kept separately.

Today the POSIX Folder::Replace writes to ".<name>.<pid>.<count>" in the target folder and renames it over the name. If a save is killed, that file stays behind. The ledger code cleans up with its own IsTemporaryOf and RemoveTemporaries. They list the folder with Names(), check each entry against the pattern, Look at it, and call Folder::Remove when it is a regular file the user owns. Folder::Remove is a bare unlinkat on POSIX and QFile::remove in the Qt build. The same folder source also carries ReadLink plus ProgramFolder, ProcessId, ProcessName and ProcessRuns, and the folder header declares them.

The problem is where the knowledge lives. The temporary naming is decided inside Replace, but only the ledger code knows how to recognise it. A change to one without the other would either leave junk or sweep the wrong files. A public Remove also invites deleting arbitrary names. The Qt build shows the gap most clearly: QSaveFile picks its own temporary names, so the ledger-side pattern never matches there anyway.

I'll replace Remove with Folder::RemoveStaleTemporaries(names) and move IsTemporaryOf into the POSIX folder source next to Replace. I'll also add a comment in Replace saying that the name it builds is the one the sweep looks for. In the Qt build the sweep does nothing, since QSaveFile cleans up after a failed save and its names are Qt's choice. I'm not keeping a lower-level Remove alongside the sweep, because then nothing would be gained. The header comment should say the sweep is only for when no other copy can be saving in that folder. Without that, a live temporary could be unlinked mid-save. The unlinkat result is ignored, because there is nothing useful to report.

The pattern check has to stay exact. After the "." + name + "." prefix there must be exactly two non-empty, all-digit parts. That way a name with dots still matches its own temporaries, and ".a.1.2.3" is not taken as a temporary of "a". The kind and owner checks stay: a directory, a link, or another account's file with a matching name is left alone.

Other places need updating too. LedgerFiles::RemoveStaleTemporaries calls the folder method for both the program folder and the ledger's folder. The process functions move behind a new process.h, which ledger_files includes; their implementations, ReadLink with them, need a source of their own, probably one per platform. While I'm in ledger_files, LoadLedgerFile can return FileRead directly instead of copying it into LoadResult, since the fields match. Its Missing/Unreadable warning moves to the method's comment, and callers that use LoadResult need a look.

A test should create temporaries that match, near-misses (three number parts, letters, an empty part), a directory with a matching name, and the real file. It should then check that only the matching regular files are gone.